The host test stub for the compressed payload does not match the image layout the driver expects. The driver reads a size word from the four bytes before the payload's end, and in the stub those bytes lie outside any object. The tests should model a real image and run clean under the address sanitizer.

Today the stub defines compressed_payload_start as an eight-byte array holding a stream's first bytes and compressed_payload_end as a separate one-byte array. Nothing ties the two together. The compiler and linker place them independently, so the four bytes before compressed_payload_end are not part of the start array and need not be near it. Reading them means reading outside any object, which probably gives a meaningless size and trips the sanitizer. I could make one C array and take the end from its size, but the driver probably refers to both names as symbols. So I emit both labels from a single asm block in .rodata: the eight stream bytes, then a .long 16 as the size word, then the end label. That makes the area contiguous and the size word sit exactly four bytes before the end.

Making the layout real also exposes copy_words_shifted. Its first and last aligned reads reach up to three bytes past the source, which stays within the same aligned word. Under the address sanitizer that counts as an overflow, so that function needs no_sanitize_address.

A test should pin down that the driver reads a size of 16 from this layout and finds the stream bytes at the start, with no sanitizer report.